A trace window decodes every frame with one database, whatever bus the frame came from. In a log of several buses, the same identifier often means different messages on different buses, so the trace shows wrong message names and signals. The find-by-name search, the message filter and the overview have the same fault. Users want to load a database for one bus alone in a trace window. That bus's frames should be decoded by it first, with the every-bus database still used otherwise. Every part of the trace window that decodes should honour this.

Today the trace model holds a single `const TDatabase *FDatabase`. Every decoding path asks it with only an identifier and an extended flag. `Passes` filters by message with `FDatabase->Find(id, extended)`. `SetFilter` collects matching messages from `FDatabase->Messages`. `Text` looks up the message name the same way. The tooltip in `data` calls `DecodedLines(*FDatabase, ...)`. `LineCharacters` and `SetDatabase` size columns from that one database's messages. The channel of the log line is never consulted, so a frame on bus 2 with identifier 0x123 decodes exactly like one on bus 1.

The cause is that the model has no notion of per-bus databases. The fix is to hand the model a collection keyed by bus, a `TBusDatabases` with `Find(channel, id, extended)` and `All()`. The model would hold a pointer to it rather than one database. A lookup then passes the frame's `Channel`, and the collection decides whether a bus-specific database answers before the every-bus one. I keep that precedence rule inside the collection rather than in the model, because the trace form needs the same rule for find, the overview and plotting. The overview also wants to know which bus's database answered, so it can tick the right curves.

Another option is to keep `SetDatabase` and have the form pass a merged database. That cannot work, because the same identifier must resolve differently per bus, and a merge would lose that. Another is to call `SetDatabase` per channel. That would spread the precedence logic into the model. A single pointer to the form-owned collection is simpler. The form rebuilds the collection in `UseDatabases` and calls `SetDatabases` again, so the width recalculation and filter refresh still run.

Many places only check whether a database is loaded: the "Message" heading column, the "Signals" heading, the column width. They should treat an empty collection as no database. So `SetDatabases` stores nullptr when given an empty collection, and the existing `if (FDatabases)` tests keep their meaning. The name filter and width scans now walk every database in `All()`. A message name matching in any bus's database lands in `FMessages`. Filtering still works per frame, because `Passes` compares the pointer that `Find` returns for that frame's channel. A same-named message in another bus's database therefore will not match a frame it does not decode. The tooltip should decode only when a message is found for the frame's channel. So I look the message up first and pass it to `DecodedLines`. This needs a `DecodedLines` overload taking a `TDbMessage`, which I should check exists or add.

Elsewhere, the form must own the `TBusDatabases` and fill it at construction with the main window's database for every bus. It must rebuild the collection whenever the own or a per-bus loader changes, and pass `&FDatabases` on `Reload`. `Find` by message name must go through the channel-aware lookup. The overview should use a lookup that reports the answering bus. The database button needs a bus choice, with text naming the bus.

A test should check several things. With an every-bus database and a bus-2 database that both define identifier 0x123 under different names, a bus-1 line shows the every-bus name and a bus-2 line shows the bus-2 name. The message filter on the bus-2 name passes only the bus-2 line. With an empty collection, the heading has no Message column. A bus with no database of its own falls back to the every-bus one.